Reading a field by name fails for a quoted mixed-case alias such as "Mixed", whatever case the caller uses. Each read by name also copies and uppercases the name. Names should match in any case, the first of duplicate names should win, and per-row reads should stay cheap.

Today `Impl` keeps a `QHash<QString, int> ColumnIndex` keyed by the column name exactly as the metadata reports it, and `Column` looks up `name.toUpper()`. A quoted alias like "Mixed" is therefore never found. Every lookup also builds an uppercased `QString`, on top of the conversion from a literal. Uppercasing the hash keys would fix the case problem but keep the allocations. So I am switching the accessors to `QAnyStringView` and dropping the hash for a linear `FindColumn`. It tries an exact compare first, starting from `NextLookup`, because rows are mostly read in column order. If that fails, it falls back to a case-insensitive scan from column zero. I reset `NextLookup` on open, and an empty column list never reaches the modulo.

The rotating start must not change which duplicate wins. A `FirstOfName` flag, set while the metadata is read using the same lookup, restricts matching to first occurrences. The error message needs `toString()`. The test should read B, A, B again, lowercase names, the "mixed" alias, and check that `FieldIndex` returns -1 and `AsInt` throws for a missing name.